The register code keeps several private copies of the same small helpers for dBASE dates and text: converting "YYYYMMDD" strings to and from picture dates, trimming spaces, and stepping a date forward a day. Some copies live in a header and some in source files. They can drift apart, and fixing one does not fix the others. Date and text handling across the register should come from a single shared place.

Right now the browse correction path in RegisterBrowse::Correct loads a date field through ToDate(e.Date(field)). It feeds FromDate(date) into DismissalValid and into fresh.SetDate. Both helpers are inline in a register header, and the titles file has its own duplicate ToDate, FromDate, Trim and a hand-written NextDay with its own month-length table. The page runner uses the same helpers. Each copy parses with std::stoi on fixed substrings and formats with snprintf. A shared platform/base/dates.h already offers DateOfDbfText, DbfDateText, DateText and AddDays, and base/text.h offers Trim. So I am deleting the local helpers rather than merging them into one register-private header.

I will not keep ToDate and FromDate as thin wrappers. Calling base::DateOfDbfText and base::DbfDateText directly makes the dBASE text format clear at each call site. Removing the header copies means every file that used them needs the base include and the new calls, including this browse file, the page runner files and the titles file. Trim can stay reachable through a using-declaration. The behaviour that must hold: an empty or wrong-length date string gives an empty date, and an empty date gives an empty string, which DismissalValid and SetDate rely on. Tests should round-trip a date like 20240229, check that empty dates stay empty, and check that the day after a dismissal at month or year end rolls over correctly.